CSphereRatioBlock::Save, the debug dump, always reports success, even when writing the block list fails and leaves a short or empty file. It should return false when the data did not actually reach the file, so callers are not misled into trusting an incomplete dump.

Right now Save creates the file through CKelFileIO and returns false only when Create fails. It ignores the result of KelRecord::SaveList, closes the file and returns true. The comment accepts a short file as harmless, but a caller has no way to tell a truncated dump from a good one. Checking SaveList's result alone is probably not enough, because a buffered stream can accept every write and only fail when it flushes. So I also call std::fflush on f.GetStream() before Close and treat a nonzero result as failure. The return value becomes the combination of the two. Close still runs either way, so the file handle is released on both paths.

The test needs a file that opens but refuses every write. /dev/full does exactly that. I symlink a test path to it and skip the test when the device is absent. Save on a two-element block must then return false.